The test helpers are duplicated. The MapSource tests keep their own temporary-folder class and byte read/write helpers. The file I/O tests, the sample tests and the real-file tests each handle temp folders and file bytes in their own way. The check that the shipped reference.mps matches its generator sits apart from the identical checks for sample.wtr and sample.evo.

I want one shared way to get a scratch folder and read or write file bytes, used by every test. All checks on the shipped examples should live together. Tests should also drop assertions that only restate what a full byte comparison already proves.

The MapSource write tests get their scratch space from `TempFolder`, a class defined in MpsTestSupport.h. That header also has its own `WriteBytes` and `ReadBytes`. Other suites repeat the same ideas: the file I/O fixture has `Put` and `Contents`, and the samples test reads examples through a local `ReadExample`. Each copy names, cleans up and lists folders a little differently. When one behaviour has to change, several places must be edited. I am moving the folder to a shared `TempDir` under the builder headers, next to `MpsFiles.h`, and taking `ReadBytes`/`WriteBytes` from the testkit namespace. MpsTestSupport.h then shrinks to what is really MapSource-specific: `LoadReference` and the document builders.

In this test file, every `TempFolder folder;` becomes `TempDir folder;`. `LoadReference` will take a `const TempDir&`. The tests use only `folder / "name"` and `folder.Names()`, as in the 4 GiB test, which expects exactly `{"reference.mps"}`. So `TempDir` needs both of those with the same meaning: a joined path, and a sorted list of file names. I still need to confirm that the shared class sorts its names and removes the folder on destruction, as the old one did. Otherwise the leave-no-file assertions would become order-dependent or leak between cases.

`GoldenBytes` currently compares the written file to `MpsFile(c.expected)` byte for byte. After that it walks the records with a `ReadCursor`: it skips 6 header bytes, reads each length and type letter, builds a string like "DAWWWWWTTLLV", compares it to a hand-written `order`, and checks that the cursor ends exactly at the end. Once the bytes are equal to the generator's output, the order and framing walk can't fail unless the generator itself is wrong. That is a generator concern, not a writer one. The hand-written order string is a second, separate description of each expected file that has to be kept in sync by hand. I am dropping the `order` field and the walk. The equality check still needs a hint when it fails, so I am streaming `c.expected.waypoints.size()` to tell the two cases apart. The second write to "again.mps" stays, because it checks something the single comparison doesn't.

`SampleReference.ShippedFileIsTheGeneratorsOutput` belongs in the samples suite, which already checks sample.wtr and sample.evo against their generators. I am adding reference.mps there as a third line and moving `kExamples` along with it. This file then no longer needs `builder/Samples.h` or `kExamples`. In the samples suite, `ReadExample` becomes `ReadBytes(kExamples / ...)` and the string-concatenated paths become `kExamples / ...`, which also lets `Load` take a filesystem path directly.

Other changes go with this. The real-file round-trip test switches to `TempDir`. Its local `Contents` comparison can give way to the shared round-trip mismatch check from the fuzz helpers, so the fuzzer and the tests agree on what a faithful conversion means. The file I/O fixture drops `Put`/`Contents` in favour of the testkit `WriteBytes`/`ReadBytes`. I also need to check the build files so the builder's temp-dir source and the fuzz checks header are linked into each test target that now includes them.

As for what the tests should pin down, the golden cases must still fail on any single byte of difference, and that failure should say which case broke. The failure tests must still see an empty folder apart from the reference. The reference.mps check must fail if the shipped file and `SampleReference()` drift apart, exactly as it did before the move.